Picking the NFO template pair works out the album's majority track format a second time, separately from the album-field decision, through its own exported helper. The format should be decided once, together with the other album fields, and the template choice should follow that same result.

Today the header exports AlbumFormat, which recomputes the majority of the read tracks' Format. DecideAlbumFields already computes that majority into a local to choose between the MP3 bit rate and the average bit rate, and then throws it away. NfoTemplatePath calls AlbumFormat again on the raw tracks. That is two passes over the same vote, and three places that each spell out "empty or MP3". I want TAlbumDecision to carry a Format field, keep the empty-when-nothing-read meaning, and drop AlbumFormat from the header. FillAlbumBoxes then stores the value on the album, and the template path reads album.Format.

Keeping AlbumFormat as a thin wrapper is the obvious alternative, but it would leave the duplicate vote in place. The MP3 test (empty or "MP3") moves to a shared IsMp3Format so the bit rate, the ID3 version and the template choice all agree. The tests need updating: the majority-kind test should check decision.Format, and the lossless-template test can set Album.Format directly. A caveat is that the template choice now depends on Fill Album Fields having run. That probably needs a look at every caller.